Search modes are passed around as loose strings such as kModeAnagram. Tests and the benchmark can therefore hand the search driver any text, and a typo compiles without complaint. Callers should name a mode from a fixed, typed set. The tests keep checking the same searches.

Today this test builds its query with Request(kModeAnagram, "bazer"), and the mode is a QString constant. Other callers build brace-initialised requests that carry a mode string, an input, a length clause string and an OrderClause. The driver has to trust that the mode string matches one it knows. I am turning the mode into a SearchMode enumeration and moving the length bounds onto a SearchRequest as minimumLength and maximumLength fields. That way callers stop assembling clause text themselves. A thin rename of the string constants would leave the same gap, since any QString would still be accepted.

In this file, the only change needed is for the Request helper to take SearchMode::Anagram. The other test files need more work. Loops over modes now iterate SearchMode values, and failure messages can no longer call toStdString on the mode, so they print static_cast<int>(mode) instead. The benchmark fills a SearchRequest and calls RunSearchRequest. It no longer opens and commits a Transaction around the call, so I should check how RunSearchRequest handles the transaction. The test should still find exactly "zebra" for "bazer".